When Code 39 refuses a text, the only error it gives is a prebuilt English string that embeds the whole input. Callers cannot tell why the text was refused or which character caused it. Code 39 refusals should say that a character was bad and name that character, in the same structured form the other symbologies are moving to.

Today, Fail in the Code 39 encoder takes only the job and builds one message: bcClassName followed by ":Code39 bad Data <", the whole text, and ">". Both paths use it. In EncodeData, a character whose Code39Index entry is negative or equals StarIndex goes there, and so does Code_39Extended when Code39FullAscii cannot expand the text. Code 93, Codabar, Code 128 and the top-level numeric check are all moving to job.Fail with a TBarcodeReason plus arguments, so Code 39 has to follow. I'll give Fail the offending char and report TBarcodeReason::BadCharacter with RefusedCharacter(c). I keep the small helper instead of writing the Fail call inline as Code 93 does, so both call sites stay one line.

The edge case is the full-ASCII path. There the loop never reaches a specific character, so I pass FirstBeyondAscii(job.Text), the same approach Code 93 takes. I should still check that Code39FullAscii fails only on characters beyond ASCII; otherwise the reported character could be wrong. The fuzz target's IsTextRefusal expects BadCharacter to carry two args with a non-empty second one. That pins the Code 39 refusals, including an embedded '*'.